Several tests check what a run wrote to disk, and each one opens the file with std::ifstream and reads it back with its own getline code. Usually that means only the first line, or a fixed number of lines. I want these checks to compare the whole file content, so that extra or missing lines fail the test, and to share one way of reading a text file back.

In the spectrum input test, the end of WholeDialogAnsweredByScript opens dir_ / "a.res" with std::ifstream. It reads one line with getline and compares it with file + " Spectrum read in. ". A second line after it would not be noticed, and a missing file would just leave an empty string. The info-view and workspace tests have the same kind of hand-made reading. A shared test helper in tests/support/text_file.h fixes both problems. Its ReadLines gives back every line as a vector, and its ReadText gives back the whole text. The check can then say that the file holds exactly one line.

I am putting the helper in the testing namespace, next to WorkspaceTest. This file then includes text_file.h. The fs alias is probably no longer used here, so I drop it. Whether <fstream> is still needed here still needs a look. The assertion compares the ReadLines result with a std::vector holding that single expected line.